The logic that turns two corner coordinates into the block of cells a rectangle or ellipse covers lives as a private helper inside the paint box source. Other drawing code needs the same interpretation of corner pairs, and copies would drift apart. There should be one shared definition that every shape uses, with Rectangle and Ellipse behaving exactly as they do today.

Today the file-static CellsOf swaps the coordinates so the smaller x and y come first. It returns nothing when either span is below one, and otherwise returns a QRect at the smaller corner with width x2 - x1 and height y2 - y1. That is the painter rectangle whose outline covers the cells from the smaller coordinate to one short of the larger. Rectangle and Ellipse are its only callers here. Both return early on an empty result, before FlushLines, Painter or ClearNow run. Because the helper is static, no code outside this file can use it, and anything else that needs this corner-to-cells rule would have to write it again.

I'll take the static helper out of this file and have both shapes call a shared Cells with the same signature and the same optional result. Cells still has to be declared and defined where other code can reach it, probably as a PaintBox member or in a shared header, and I'll check which fits. Its semantics must match CellsOf exactly: the swap, the under-one cutoff on either axis, and the width and height of x2 - x1 and y2 - y1. Tests should check three things. Reversed corners give the same rectangle as ordered ones. A zero-width or zero-height span draws nothing and leaves pending lines unflushed. A one-by-one span still draws a single cell.